When the host denies a company's opening or a table load page, nothing ends the load under way. A waiting forced-load terminal gets no clear refusal. Separately, a forced load is blocked when the establishment's configuration blocks the host's own loads. A denied load should end cleanly, the operator and the terminal should be told, and a forced load should be able to start regardless of that block.

StandardPorts today forwards the table code of bit 71 to TableLoad::PegaCodTabela with only the slot and the value. That function stops early when the company has tables, no forced load is pending, and the establishment has a nonzero load_block. It cannot tell which answer the code came from, so a forced load's own answer is refused by the same block. I am passing the TxRecordPair the answer belongs to through the ports interface. PegaCodTabela can then recognise a forced load's answer and let it start the load. The test double's override must take the record too. Its on.table_code hook keeps the old three-argument shape.

Denials also need their own port. I am adding load_denied next to load_expired, forwarding to a new TableLoad::denied with the record and the response code. This follows how expiry is routed now. It keeps the decision in the load logic rather than the port. Tests should check that a denied page ends a load in progress and answers a forced-load terminal with the denial. They should also confirm that a forced load's answer passes a configured load_block.